A document's fixed form texts, its own captions and labels, currently get judged for whether they fit, the same as entry values do. That flags text that holds no entry data. Drawing many documents from one already-read entry also copies the whole store each time. Forms should draw without fit judgement, and documents should share the read entry instead of each taking a copy.

Today RunDocument, RunPages and NextPage each call drawForm straight after the confirmation mark, if drawForm is set. Whatever fit checking the canvas does therefore runs over the form's own captions too. Those texts hold nothing from the entry, so judging them only produces noise. I want one private helper, drawFixed, that all three paths go through. It returns when drawForm is empty and otherwise draws the form inside a quiet KvFitScope on Canvas(). Doing it in one place keeps the three paths from drifting apart. Data drawing stays outside that scope, so values are still judged.

Separately, OpenSource makes a full copyOf the store for every document when m_sourceStore is set. Documents only read their source, so readerOf can read the store in place with a reader of its own. I still need to confirm that no drawData mutates the store. The header comment on SetSourceStore also has to change from "a copy of its own" to "in place, each with a reader of its own". A test should check that form text raises no fit finding while overflowing data still does.